The network-file fuzzer runs at libFuzzer's default maximum input length. Real network files are far larger than that default, so the fuzzer never reaches the size-dependent paths of the loader. Inputs of up to 1 MB should be explored by default. Anyone who passes their own -max_len should still have it respected, and oversized inputs should be rejected quickly.

Today the harness turns the raw bytes into a string and opens them as a network, with no length control of its own. libFuzzer's default -max_len is small, so corpus growth probably stays far below the sizes where node filing and re-gridding behave differently. I want 1 MB as the default. Telling everyone to pass the flag by hand is easy to forget and differs between CI and local runs. So in LLVMFuzzerInitialize I copy argv into a static vector and check whether any argument starts with "-max_len=". Only if none does, I insert a static "-max_len=1048576" after argv[0]. I null-terminate the vector and hand back its data with the adjusted argc.

Both the vector and the string must be static, because libFuzzer keeps the pointers. The entry point also gets a guard that returns early above 1u << 20 bytes. That way a longer reproducer passed directly, or a user-supplied larger max_len, can't make a single run unbounded. The other fuzzer gets the same treatment with a 4096 limit. A test should check that an explicit -max_len is left untouched.